When I activate search in the city chooser but haven't typed anything yet, the view has no single value telling it to keep the full city list instead of an empty results table. It should show results over the list only once there is search text, so the chooser stays usable.

Right now the chooser exposes searchActive and searchText separately, both notifying through searchChanged. From searchActive, the view can only tell that the bar is active. It cannot tell from that flag that nothing has been typed yet. If it overlays the search table on searchActive alone, tapping into the bar covers the city list with an empty results table before there is any query. Making every view combine the two flags itself duplicates a rule that belongs in the controller. So I want a read-only resultsVisible, true only when m_searchActive is set and m_searchText is non-empty.

Notification has to work too. Both inputs already emit searchChanged, so resultsVisible can reuse that signal as NOTIFY rather than get a signal of its own. The view binding still needs a look so it uses this property. A test should activate search with empty text and expect no results. It should then set text and expect results, and check that cancelling hides them again.